Today tests can only steer name lookup by swapping in a process-wide override, setting it before a fetch and clearing it afterwards. That global hook leaks between tests if a test bails out early, and it can change lookups for streams that have nothing to do with the test. Each HTTP read stream should instead be able to say which resolver looks up its host, with the system's resolver used by default. Tests should set a failing or mapping resolver on the one stream they exercise.

Right now HostResolver is purely static. lookupNow takes a mutex-guarded global function and, when one is set, sends every host through it. resolve checks the same global to decide whether a numeric host can be answered at once. setLookupFunctionForTesting installs or clears that global. The two tests in this file set the override, fetch, and then reset it to null. So the override is state for the whole process: any stream that resolves in that window is affected, and a failed ASSERT before the reset leaves it installed for later tests.

I want the resolver to be a value. HostResolver becomes an immutable object that either holds a LookupFunction or falls back to the system path, which is numeric hosts at once and otherwise getaddrinfo. A shared system() instance is the default. resolve and lookupNow become const members. HTTPReadStream's Impl keeps a shared_ptr<const HostResolver>, and setHostResolver sets it, with null putting the system resolver back. The Resolving phase calls resolver->resolve, and the host it resolves is the proxy's when there is a proxy. I could keep the global and wrap it in RAII, but that would still be shared state across streams.

The worker task has to capture the lookup function by value, because the resolver might be destroyed before the worker runs. A custom resolver must also see numeric hosts, so the immediate numeric shortcut should apply only when there is no function. The two tests create their resolver with make_shared and set it on the one stream. They check that a lookup failure comes back as kNetworkCannotFindHost, and that a name mapped to two addresses with the first one refusing still connects and sends the original Host header.